The fault-injection table in the end-to-end tests records only whether the bridge survives each injected fault. When the bridge catches an access violation, divide error, stack overflow or C++ exception and keeps serving, the test never checks that the catch was reported in the bridge's log, or where it happened. I want each caught fault to be required to leave such a log entry naming the catch site, and each printed row to list the distinct places that caught its faults. That way a silent catch fails the test, and the table shows which handler did the work.

FaultRow loops over the fault kinds for one injection point. It sets SIDECAR_FAULT, runs the bridge, classifies the outcome and appends it to a markdown-style row. For the caught kinds (access, divide, stack, exception) it then closes the connection with a longer timeout and expects exit code 0 when the bridge was still running. Nothing checks the log, so a handler could swallow the fault without a word and the test would pass.

The bridge's log lines for a caught fault contain "EXCEPTION" and give the catch site before a colon, for example "EXCEPTION (ShareCommand 02000008)" or "main() crashed - EXCEPTION". I'll add a small helper in the anonymous namespace. It takes the first line from bridge.LogLines("EXCEPTION"), skips leading spaces, and cuts at the first ": " that follows "EXCEPTION". If there are no lines it returns an empty string, and if no colon is found it keeps the rest of the line. I search for the colon only after "EXCEPTION" because a catch-site name like "main() crashed -" may hold characters that would confuse a plain search from the start. Looking only at the first line is enough to name where the fault was caught.

The check runs only when the fault is a caught kind and the bridge is still running, which is the same condition the exit-code check already uses. A stuck bridge or one that ended gives no such promise. An empty catch site is a test failure, and the bridge log goes into the message. Sites are collected into a string joined by "; ", leaving out repeats, and printed on a "caught by:" line under the row. The log has to be read before Close, so the new block goes ahead of the existing close, and its comment moves with it.